The loader's open routine mixes header reading, size checks and bulk loading in one long body, which makes it hard to follow and change. It should be split into clearly named steps, with every load outcome kept as it is today.

Today Load reads the fixed header into a local array inline, parses it and checks PictureSizeAcceptable. It then resizes buffer_, seeks to 0, reads, and compares gcount against the size it asked for. On a short read it shrinks buffer_ and sets kFlicErrorFile. I want two helpers. A static ReadHeader returns an optional, empty when the header read fails. A member LoadFile fills buffer_ with the requested byte count and returns false on a short read, leaving the partial data in place. Load then only decides toLoad, maps false to kFlicErrorFile and stores *header. Because both helpers take std::ifstream&, the class header needs <fstream>. In LoadFile I also call in.clear() before the seek, so the rewind does not depend on any state the stream was left in. I rename FrameHeaderAt to ReadFrameHeader to match. Its call sites in ResolveLayout and DecodeFrame must follow, and other callers still need a look.

Tests should confirm nothing changed. A file shorter than the header, or with an unacceptable picture size, is still refused. A header Size larger than the file loads only the file's bytes and reports kFlicErrorFile. A well-formed file loads fully with kFlicErrorNone, and the frame walk still resolves the same first and second frames.